Putting a list filter on a large mail folder is slower than it needs to be. The list file is read whole into memory, and every line is split and parsed into a row, even the many rows the filter hides right away. The `velm-tool filter` command works around this with its own reader, which copies the lines the filter may keep into a second buffer. That reader can drift from the window's. The window's own list-file loading should be able to pass over rows a given filter surely drops, and the tool should use that same loading.

Today `LoadPaneListFile` reads the list file with `common::ReadFileBytes` into a `std::string` and hands it to `ParseListFileRows`. That function walks every line with `NextListFileLine`, splits each one with `SplitListFileLine` and builds a row, whatever filter comes next. The filter command avoids part of that work in `ReadFilterCandidates`. It looks at each line's flags and date cells with `PlainListFileCell`, asks `FilterRowTest::Keeps`, copies the surviving lines into a new string, parses that, and then redoes the sorting and `loaded`/`modified` bookkeeping by hand. So the check lives in the wrong place, and the file's bytes are held twice.

I want the check inside the parser as an optional `const FilterRowTest*`, defaulting to null so current callers behave as before. Each line is tested before it is split, so nothing is copied. `LoadPaneListFile` passes it through, which lets the tool drop its private reader and get the settings load, sort and flags from the shared path. I also want to read the file through `common::MappedFile`, probably sparing a full copy of a large file. The logic must match the tool's old rule exactly. A column below zero counts as an empty cell. A cell that is not plain text (`PlainListFileCell` gives nothing) means the line is read in full, because only the full parse can judge it. The old code tested both cells together; I can stop at a missing flags cell before looking up the date, and the result is the same.

The main edge case is an unsettled list file. `SettleListRows` fits those rows against the mail files, so every line matters there. I check `IsListUnsettled` once, before parsing, and pass no test in that case, then reuse the same answer to decide on settling. Rows that are passed over are simply not in `pane.rows`. Whatever later writes the list back from memory could lose them, so callers that pass a test still need a look, as do `SaveHeldAndShownRows` and `HeldRowsCurrent`, to confirm the hidden rows are held or the file is left alone. The header needs `store/ListFilter.h` for the type.

Tests should pin down a few things. Loading with a test must give the same rows, in the same order, as loading everything and then filtering. Lines with non-plain flags or date cells must still be parsed. An unsettled file must ignore the test and still settle. With no test, output must stay unchanged, including `dropped` counts. A file that fails to open must still report `kFailed`.